Two end-to-end tests of the updater each build the same program folder by hand. That is a "Velmora/" folder in the sandbox holding a copy of the built program and an old "readme.txt". The tests are UpdateNowReplacesTheFileAndRestartsWithR and AnUpdateLeadingOutsideTheFolderIsRefusedAndTheProgramStarts. The five setup lines are copied word for word, so any change to the layout has to be made twice and the two copies can drift apart. I want this setup to live in one place in the fixture. Each test should then state only what makes it different.

Both tests set up the program folder the same way today. Each computes `sandbox / "Velmora/"`, creates that directory, and sets the fixture member `copy` to the folder plus "velmora". It copies `VELMORA_PROGRAM` there and writes "old readme" into "Velmora/readme.txt". After that the tests diverge. The first serves a manifest and a new readme. The second adds a sentinel folder and a "docs" symlink that points at it. Only the shared part moves.

I'll add a fixture method in `UpdaterEndToEndTest`, placed next to `Log()` and `CheckEndsWithLine`. It does those steps in the same order and returns the folder path. Returning the path keeps the call sites as a single `const std::string folder = ...`, so the rest of each test body stays untouched. The method has to be a non-const member because it assigns `copy`. That assignment matters: `copy` is a member, probably so TearDown or a later assertion can refer to the program's path, and the helper must keep setting it exactly as the inline code does. I keep the trailing slash on the folder, because both tests build paths by concatenation, as in `folder + "docs"`. I also keep the readme write relative to the sandbox, as it is now.

I considered putting this in SetUp instead. Other tests in the fixture, such as TheCheckTurnedOffAsksNothing, probably don't want a copied program folder. An explicit call is clearer and costs nothing for tests that don't need it. Behaviour should not change at all, so no new test is needed. The existing two tests still pin down the layout. One checks that "readme.txt" is replaced with the served content and the program restarts with R. The other checks that the sentinel files stay intact when the update path leads outside the folder. Both rely on the old readme being present under the program folder, and the helper keeps that so.